The cabinet-creation tool builds only on POSIX systems today. It calls localtime_r, which Windows does not provide. It also treats '/' as the only path separator. That breaks a Windows build, and on Windows it gets two paths wrong: the stored name of an input given as a plain path, and the folder the cabinet images are written into, whenever the path uses backslashes. The tool should build and behave the same on Windows and Linux: file timestamps converted to local time, input names reduced to the bare file name, and images placed beside the requested output.

Right now stampFromFile calls localtime_r directly to turn the file's st_mtime into a local std::tm. It then packs it into the MS-DOS date and time fields, but only for years 1980 to 2107. loadInput takes the file name from everything after the last '/'. writeImages finds the last '/' in the output path and prefixes that folder, by string concatenation, to each image name. On Windows, localtime_r does not exist, so the build fails. A path like C:\data\file.bin has no '/', so the whole path becomes the stored name. Likewise the output folder comes out empty and the images land in the current directory.

For the time conversion I'll add a small localTime wrapper. On _WIN32 it uses localtime_s, which has a different argument order and returns zero on success. Everywhere else it uses localtime_r, which returns a non-null pointer on success. The caller only needs a bool, and the year range check stays as it is. For paths I'll use std::filesystem rather than a hand-rolled check for both separators. path::filename and path::parent_path already know the platform's separators, including drive prefixes on Windows. Joining with operator/ also handles an empty parent: a bare output name gives an empty folder, and empty / name is just name, the same as before. The error message needs .string() on the joined path. The loop that turns '/' into '\\' in the stored name stays. It matters for the explicit name=path form, where the archive name is given by the user.

Edge cases to keep in mind: an input path that ends in a separator gives an empty filename, as the old substr did. A POSIX path containing a backslash stays whole on Linux, which is correct. Tests should pin down three things. A plain input path keeps only its base name. Images are written next to an output path that has a directory part. A bare output name writes into the current directory.